The file writer, file reader and UDP reader worker threads each carry their own private copy of the same two helpers. One copies a name argument into a fixed buffer and refuses a missing or too-long name. The other sends a buffer message at a priority and retries when a signal interrupts it. Three identical copies can drift apart, and a fix made in one is easily missed in the others. The workers should share a single implementation, declared once where all of them can reach it, and their behaviour should stay the same.

In the file writer today, `copyName` takes a `uint64_t` argument value and treats it as a C string. It returns false for a null pointer and also when `strnlen` reaches `outSize`, which means the name does not fit with its terminator. Otherwise it copies the name and terminates it. `sendAt` calls `announceBufferSent` on the message's buffer, then loops on `sendPriorityMsg`. It returns 0 on success, retries on `EINTR`, and returns -1 on any other error. The file reader and UDP reader each hold byte-for-byte the same pair of functions. The only difference is a comment on the reader's copy. Nothing about their behaviour is wrong; the problem is the triplication.

I'll keep one definition of each. It moves out of the reader's anonymous namespace and is renamed `copyWorkerName` and `sendWorkerMsg`, so the names no longer look file-local. The declarations go in the header that already holds `announceBufferSent`, since every worker includes it for that. That header needs `<cstddef>` for `size_t`, and the send takes `const struct AppMsg*` so it compiles even where `AppMsg` has not been declared yet. A separate utility file would be tidier but means new build wiring, so I'm not doing it now. Inlining the functions in the header is the other option. That would pull `<cstring>` and `errno` into every includer, and out-of-line definitions avoid it.

In this file, the buffer-return send in `threadFunct` and the three name copies in `fileWriterThreadStart` switch to the shared functions. The other two workers are converted the same way. The semantics must not change. A name exactly `outSize` long must still be rejected rather than cut short, because a cut name would point to a different file or queue. `EINTR` must still be retried. Tests should cover a null name, a name of `outSize - 1` characters (accepted) and one of `outSize` characters (rejected). They should also check that a send interrupted by a signal still delivers once and that `announceBufferSent` fires before the send.